Adding "0" to 1e-32766 fails with the too-big error, although the true sum (a point, 32,765 zeros and a 1) is exactly 32,767 characters and the same value plus an empty operand is accepted. Arithmetic should be refused only when the actual result exceeds the length limit, not an internally padded operand.

The add/subtract data currently expects kTooBig for "1e-32766" plus "0". The comment beside that row gives the reason: once aligned below the decimal point, "0" becomes "0." and 32,766 zeros, one character too many. So the limit is enforced on a padded intermediate form, not on the number the user gets back. That is inconsistent, because the neighbouring row with an empty second operand returns the 32,767-character fraction. I want the length check to look at significant content, probably the result after dropping zeros that carry no value, so a zero operand no longer trips it. I change that row to expect the fraction itself, and I drop the comment because it explains the old behaviour.

I also need to check that this relaxation does not let real overflow through. Leading zeros are the obvious risk. I add a cmdSubtract row, "-007" minus 1e-32766. Its result keeps a nonzero integer digit in front of the long fraction, so it has to stay kTooBig. That row pins down that stripping insignificant zeros does not hide a result that is genuinely too long. The rows for a sum one digit too long and for 40,000 digits keep their kTooBig expectations.